TableConfig, the set of configurable table names that the SQL-building code is written against, lives in the context module. So the semaphore helpers, enqueue code and query builders all depend on context just to learn table names. The type should move into the query_builder layer where it is used, with behaviour unchanged.

Today the semaphore header includes "context/table_config.hpp", and acquire_semaphore and release_semaphore take a const context::TableConfig&. The same holds across the code that builds statements: step_value, enqueue_job, store_job, route_job, insert_jobs_returning, the processes queries under tavrin::query_builder::processes, and the render-test fixtures. The table names are a concern of the statement layer, since Update::table_(tables.semaphores) reads them directly. Keeping the type under context pulls that module into every query path for no reason. I could keep an alias in context so old spellings still compile. I would rather move the type outright and change every signature, so there is one clear home and no stale include to keep alive.

This is a rename only. Default arguments such as duration = std::nullopt and all the logic stay as they are. Every header and source that names context::TableConfig needs its include and qualifier updated, and context/conflicts.hpp probably stays where it is. The existing statement-render tests with short_names() should keep passing unchanged, and that is the check that nothing moved but the type.